The F11 write job keeps private copies of session steps that every controller family goes through: the start checks, closing the link, reading the bootloader's MPU type and version, sending the exit command, and the final close and phase update. It also hard-codes its own retry count. These copies drift from the shared session code, and F11 can never read the security byte or use per-family retry and no-answer settings. I want the F11 job to use the shared session behaviour and the protocol policy instead, while keeping its messages, timing and results the same.

Today the F11 job drives the whole sequence with private helpers. `dev_startChecks` refuses a missing device ("No device.") or an absent or invalid image for write kinds ("No valid hex data."), then calls `s_.checkData`. `closeIfOpen` only checks `kF11Key`. `readBootloaderData` loops `kTries` times over CMD_MPU_TYPE and CMD_UBL_VERSION, always sets `security` to 0, and fails with `kResultNoAnswer` and "GetData error.". The exit step logs "Exit UBL.", sends CMD_EXIT and sleeps 500 ms if the command was sent. `finish` closes, logs "Close device." and picks `kPhaseConfirming` or `kPhaseCompleted` by whether `ublVersion > 0x53`. The file constant `kTries` of 100 bounds the device-type, bootloader-entry and bootloader-data loops.

None of this is specific to F11. The session already owns `command`, `checkData`, `erase` and `sendBlocks`, and it knows which family it is talking to. So I am moving these steps onto `UblSession`: `canStart`, `inBootloaderMode`, `readBootloaderData`, `leaveBootloader`, `closeIfOpen` and `finish`. The job then calls them through `s_`. The session version of `closeIfOpen` picks `kF11Key` or `kF09Key` through `isF11()`. The session `readBootloaderData` takes its retry count, its no-answer code and whether to query CMD_SECURITY from `policy()`. I could have left the F11 helpers in place and only swapped `kTries` for the policy value, but then two copies of the bootloader-data read would remain, and only one could read security. I'd rather have one implementation that the policy configures.

The loops the job keeps, `readDeviceType` and `enterBootloader`, now read `s_.policy().tries` once into a local and use it as the bound, and `readDeviceType` also uses it in the `t < tries` test that skips the last sleep. The CMD_MODE probe inside `enterBootloader` becomes `s_.inBootloaderMode()`, which keeps the "Not UBL mode. MODE:%d" log. The locked-PID branch and `giveUpAttempt` call the session's `closeIfOpen`. The 1000 ms pause and the retry step are unchanged.

One difference needs care. The old `enterBootloader` set `dev_.result = kResultOk` right before returning true. `inBootloaderMode` only reports the mode. The loop still resets result to Ok after each failed open, but a first-try success no longer writes it. I need to check whether `dev_.result` can reach that point as anything other than Ok, for example from an earlier retry, and restore the assignment in the job if it can. Likewise, `canStart` relies on `fail` to set both the result and the error text. It probably does, but I should confirm it sets `kResultFailed` and the message exactly as the removed code did. The F11 policy needs `tries` equal to 100 and a no-answer code equal to `kResultNoAnswer`. Whether it should read security is a product decision. If it does not, security still ends up 0. This needs a look where the policies are defined.

After the move, the file's `kTries` has no users and goes away. The job's `finish` call becomes `s_.finish()`. The comment about the controller coming back as its bootloader moves up to describe `enterBootloader` as a whole.

Tests should pin down several things. Start refusals should keep the same messages and result for no device, a null image, an invalid image and an out-of-window image, and none of them should touch the link. Bootloader-data reads should give up after the policy's number of tries and report the policy's no-answer code. Security should stay 0 when the policy doesn't read it and take the device's value when it does. A successful bootloader entry should leave the result Ok. The exit should sleep only when the command was sent. The final phase should flip at a UBL version above 0x53. A failed last attempt should still set `leftInBootloader` when the product ID is the bootloader's.